Pressing Exit during a print run and answering Yes to "Cancel Printing ?" does not stop the run, and whether the question appears at all depends on the caption holding "....", not on whether a run is actually going. Exit should ask only during a real run, and Yes should stop it. A second Print click during a run should be refused. Print should also report what it did.

Right now Command2_Click saves and then decides whether to ask "Cancel Printing ?" by checking the caption for kRunningMark. That is a guess. A caption with dots outside a run still triggers the question. Answering Yes just calls EndProgram while the run carries on, because nothing tells the run to stop. Command1_Click builds a RunEnvironment and runs it directly, with no record that a run is in progress, so a Print click handled while the window processes events can start a run inside the current one.

The controller should own that state. Print becomes c.print(), which refuses a nested run and returns the RunReport. Exit checks c.running(). If the answer is Yes, it calls c.cancelRun() before EndProgram, and the run stops after the card it is on. The run itself must leave through a save-and-end path that does not ask again. Tests should drive Exit and Print from inside processEvents and cover four cases: No keeps the run going, Yes stops it with a Cancelled report, Exit outside a run asks nothing even with dots in the caption, and a nested Print is Refused.